Each watch always records its runs to a history file placed beside its settings, and there is no way to change that. A watch's settings should be able to name where its runs go, for example another file or a database, so that runs, notifications and the History window all use that place. Users should be able to change it from a menu item, 履歴の保存先…. Any password should be kept out of the settings file.

Right now Form_Load hands run_ the history path from history::historyPathFor(settingsPath_), and mnuHistory_Click works out the same path again for the History window. Nothing reads a history= line in the settings. The notifications also log their deliveries to the history, so they need to know the same place. I plan to keep the resolved address in a member, historyAddress_, filled by applyHistoryPlace(). That function will take the history= value, or fall back to the file beside the settings, and pass it to the runs to come and to the notifications. It replaces the separate applyNotifications() call in Form_Load. mnuHistory_Click will then just use historyAddress_. This way nothing recomputes the path on its own and falls out of step.

mnuHistoryPlace_Click will open a dialog that edits the address and a password. The address goes into the history= line, and the password goes into Kelvane.secrets, with group and others unable to read it. The in-memory address gets the password attached. The History window's status line should show a masked form of the address so the password does not appear there. A test should check several things: a relative history= resolves from the settings folder, no default file is created, the History window opens the named path, and after the dialog the settings file holds the address with no password while the secrets file holds only the password.